The scanner's result cache is libzbar's own, and it reads the wall clock. Because of that, tests cannot control when a decoded symbol counts as new, held back, or new again. We want the scanner to keep libzbar's cache behaviour and its result counts. The timing should come from the process clock, which tests run virtually, so cache behaviour can be tested deterministically.

Right now setEnableCache hands the flag to zbar_image_scanner_enable_cache. scanImage returns zbar_scan_image directly. results() wraps libzbar's symbol set, and each symbol's count comes from zbar_symbol_get_count. All of libzbar's timing is wall-clock, so a test on the virtual clock can't say whether a symbol passes. I'll keep libzbar's cache off and hold a small cache in CodeImageScanner: a vector of entries keyed by type and data, each with its last-seen time in process-clock nanoseconds and a count. cacheResults keeps libzbar's rule. A symbol passes when it is first seen, after as many extra sightings as the symbology's ZBAR_CFG_UNCERTAINTY asks. It is held back while it stays in view. It passes again once 2 s go by without it. Entries unseen longer than 4 s are dropped.

The scanner stores each symbol's count in m_counts, keyed by symbol pointer, and clears them on every scan and whenever the cache flag changes. Other files need work too. CodeSymbolSet needs to accept those counts so its count and iterator skip symbols held back. CodeSymbol::count has to prefer the cached value. Tests should advance the virtual clock and check three things: the first sighting, the hold-back while in view, the pass again after the gap, plus a symbology with nonzero uncertainty.